Exceptions thrown by our own code inside callbacks that the Flutter engine library invokes currently propagate out into the library's C frames. Examples are a channel handler, a reply to a sent message, and the next-frame callback. Unwinding through foreign frames is undefined and can corrupt state far from the cause. Such an exception should instead end the process immediately and predictably, at the point where control returns to the engine.

In the binary messenger, OnEngineMessage casts user_data to the stored ChannelHandler, wraps the response handle in a ResponseSender holding a fresh SharedMessenger reference, and calls the handler. OnEngineReply takes ownership of the heap ReplyCallback and invokes it. Neither function guards against a throw, so a std::runtime_error from user code unwinds straight into the engine library that called us. The fix is to mark both entry points noexcept and run each body through a shared boundary helper. The same helper serves FlutterEngine::OnNextFrame and the Win32 window procedure. I prefer one named helper over scattering try/catch blocks, because the policy should be the same everywhere and must not quietly swallow errors. Terminating is the honest outcome: we cannot return a sensible error through these void C signatures. In the reply case, the unique_ptr holder stays inside the lambda so the callback is still freed before any exception leaves. The header declarations also need noexcept and a comment explaining why.

A death test should pin this down. It should cover three cases: a channel handler that throws, a reply to a sent message that throws, and a next-frame callback that throws. For each one, the process must die with "terminate called after throwing" and the exception must not escape. Each case should build its own FakeEngine and FlutterEngine inside the death block.